Report writing silently drops write errors. When the disk fills up, the report comes out truncated and nothing says so. A failed write or close should produce "ERROR: cannot write <name> file!\n", naming the report the same way the open-failure message does, and the run should carry on.

Right now the report_file destructor calls fclose only when the file is owned and ignores the result. Nothing ever checks ferror, and the header comment says plainly that write errors are ignored. Buffered writes to a full device therefore vanish. To report them, the destructor needs the report's name, so the class has to store a token. The constructor that takes a bare token can just keep it. The whole_message constructor only has the complete open-failure text, though, so I'll recover the name from it by stripping "ERROR: cannot ", an optional "open ", and " file!\n". A message like "ERROR: cannot rel_open dom_info_out file!\n" then gives "rel_open dom_info_out".

In the destructor I return early if the stream is null. Otherwise I combine ferror with the result of fclose for an owned file, or fflush for stdout, which must stay open, and report once if any of them failed. The test writes to /dev/full with both constructors. One case writes enough data to overflow the buffer and the other writes a single byte that only fails on close. It checks that both messages appear in order on stderr.